The link's hidden form is a thread-wide singleton. It is hard-wired to the concrete serial control and calls MComm::SetTimedOut directly. Because of that, a link cannot own its own form, and the port cannot be replaced for testing. The form should belong to its link and be loaded on first use. It should work through a transport abstraction, and it should report time-outs to whoever created it.

Today FTestVTI holds a serial::SerialControl by value, parented to the form. Its time-out timer's handler calls the free MComm::SetTimedOut. MComm keeps a thread_local LinkVariables that holds a raw FTestVTI pointer and is never freed. The form and the module therefore depend on each other both ways, and everything is bound to one real serial control per thread. I want the link to become an object that owns its variables and its form, so the form must stop reaching back into MComm.

I will have the constructor take a std::function<void()> that the time-out tick calls if it is set. The link passes its own SetTimedOut. The form will hold the transport through std::unique_ptr<serial::Transport>, built by serial::newTransport(). Comm() will return a Transport&, so LinkPort and MCommUtils need to switch to Transport too. The control is no longer a child QObject, so setting its object name goes away. Tests should check two things: a tick of the time-out timer calls the supplied callback, and Comm() hands out the transport that was created.